When a recording is running, the packet path writes the selected packets to the recording file while holding the plug-in's shared lock. A slow disk write then stalls the window, channel changes and section handling. Recorded packets should reach the file in the order they arrived, with no file call made while that lock is held.

Today RoutePackets takes s.lock once per buffer with a lock_guard and keeps it for the whole loop over whole packets. The writes for the recording probably happen under that lock too, reached through RouteOnePacket or WriteRewrittenPat. I want routing to only select packets into a staging area while locked. The writing then happens in WriteStagedPackets, which drops the lock around each write call. That is why the guard becomes a unique_lock passed by reference. I prefer this to taking the lock per packet, because the state comment says OnStreamData takes it once per buffer. The staging area holds kStagedPackets (256) packets.

The staging area can fill in the middle of a buffer. So before routing each packet I flush when stagedCount reaches the limit and no other writer is busy. After a flush inside the loop I check s.active again, because the window may have closed while the lock was released, and I stop if it did. What routing does with a full buffer while writerBusy is set still needs a look. A partial packet at the end is still never read, and a final flush follows the loop. Tests must show that file content and order are unchanged. The PAT test has to flush explicitly. A gated write should show the lock stays free during the write, and closing the window during a write should end routing.